Point selects get noticeably slower as a table grows large, because each opened database runs with SQLite's default small page cache and no memory-mapped I/O. Lookups on big tables should cost about the same as lookups on small ones.

Right now OpenDatabase turns on extended result codes and then runs a single sqlite3_exec that sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=OFF. It leaves the page cache and mmap at SQLite's defaults. On a large table, a point select walks a deep B-tree. With a small cache, the interior pages get evicted and re-read through the VFS, so lookup cost grows with table size. I'll add cache_size=-32768 to the same pragma string, which is a negative value, so it is in KiB, about 32 MB per connection. I'll also add mmap_size=1073741824, so reads map the file directly instead of copying pages. Putting them in the existing exec keeps all connection setup in one place, and a separate tuning step would add nothing.

Caveats: the result of that exec is ignored, and SQLite may cap mmap_size at its compile-time maximum, so a failure there stays silent. Memory use grows with the number of open sessions, which is worth a look. A test should open a database and read back PRAGMA cache_size and mmap_size to confirm the values apply on every open path.